When reserving room for an in-place rewrite fails with a real error, the target file should come out exactly as it was: same length and same access and modification times. Today a failed reservation can leave the file's modification time changed, so the file looks as if it was written when nothing was.

When the reservation returns an error other than EOPNOTSUPP or EINVAL, replaceInPlace decides whether to cut the file back by comparing the requested `size` with the original `info.st_size`. That is only a guess about what the failed call did. It may have grown the file partly or not at all. Worse, the truncation itself marks the file as modified even when it cuts to the file's current length. So a file the failed reservation never grew still gets a fresh mtime. I will fstat the descriptor and truncate only when the real size differs from `info.st_size`. After a successful cut I put the old `st_atim` and `st_mtim` back with futimens. A failed futimens is ignored, as the old truncate result was, and the error reported is still `systemError (reserved)`. The change time cannot be restored, so that stays as the system leaves it.

The test helper that makes the target should set its times far in the past, so any touch shows up whenever the test runs. The test should check that after a failed reservation the target's size and modification time both match what they were before.